Bringing back hidden grid rows sometimes puts cells in the wrong place. When a filter level is undone after other rows were hidden in the meantime, there can be fewer rows than the level recorded. The returning row is then added at the end, but its cells are written to the recorded index instead of the new row, which may not exist. Separately, when rows are shown again at a place before the first row, consecutive rows come back in a different order than they would one at a time. Each returning row should get its own cells, and the order should always match one-by-one showing.

Today TakeGridItems walks the store from the last item back and then stable-sorts what it took by Idx. ShowTakenItems checks whether the items' rows overlap. If they do not, it inserts runs of consecutive items in one DoInsertRows call at the clamped place. If they do, it inserts the rows one at a time. Either way a CopyAtPlace flag decides where the cells go. UnHideRows and UnHideRowsAll pass false, so cells land where the rows went in. UnHideRowList passes true, so cells are copied at the unclamped Place(Idx).

That flag is the bug. If rows were hidden in some other way since the filter level was recorded, Place(Idx) can be past RowCount(). The row is inserted last, at the clamped pos, but CopyRowIn writes to the raw index, which is past the rows or lands on some other row. The single-row path already guards the height call with at < RowCount() for multi-row runs, which shows the raw index was known to run past the end. The same happens when Place is negative. I see no case where copying away from the inserted row is right, so I will drop the flag and always copy at pos. That also makes UnHideRowList behave like the other callers: the row comes back last, with its cells.

The second problem is places before the first row. A consecutive batch clamped to 0 goes in as one block in index order. Inserting those rows one by one at 0 would leave the later row before the earlier one. To match, ShowTakenItems should only use the batch path when the first item's Place is not negative. Otherwise it should fall into the one-at-a-time path, where each row is inserted at its clamped place in turn. For an empty list the check is trivially satisfied and nothing is inserted.

I am moving the ordering out of TakeGridItems into ShowTakenItems. That function needs two different orders. The batch path wants items by index, with items of one index last-stored-first. The row path wants rows sorted by index, with ties taken in store order, last stored first. If TakeGridItems sorts, the row path's ties follow the item's index rather than store order. That matters when a multi-row item overlaps a later single item. So TakeGridItems will return items as taken, last stored first, and its comment must say so. ShowTakenItems will build its own stable-sorted pointer list for the overlap check and the batch path, and stable-sort the rows for the other path. I should check any other caller of TakeGridItems to make sure none relied on the old order. The declaration in the header loses the bool parameter, and its comment changes to say rows come back at Place(index) as far as the rows go.

A few edge cases. In the row path, after inserting one row at a pos clamped to RowCount(), pos is always a valid row, so the at < RowCount() guard on SetRowHeights is no longer needed. Overflow in the overlap check is still avoided by comparing in long long. Items of the same index still come back last stored first in both paths.

Tests should pin down three things. First, UnHideRowList after extra rows were hidden meanwhile: the returning row is last and carries its own cells and key, and no other row is overwritten. Second, showing consecutive rows at a negative place gives the same order as showing them one at a time. Third, overlapping filter-level items restore rows in store order for ties. UnHideRowsAll on a plain hide should keep its current result.